The database layer types (DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVBlob) sit in the global namespace or are reached unqualified. They are to live under a dedicated `kit` namespace so they stop polluting the global scope and clashing with other code. Every caller, the tests included, must still compile against the namespaced names.

The database types are moving into `kit`, so every call site that names them unqualified stops compiling. In this test, EntryReaderEdgeCases calls DVDatabaseManager::sharedDatabaseManager().masterDataDatabaseQueue() and passes a lambda that takes a DVDatabase&. Both names need the `kit::` qualifier. I qualify each use explicitly rather than adding a `using namespace kit;` or using-declarations at the top of the file. That keeps the origin of each type visible, and it matches how the vlbase helpers and the other tests are being updated. Nothing about behavior changes.

VLAttributeEntry and masterCount are not database-layer types and stay as they are. I still need to check the rest of this file for other unqualified DVDatabase, DVDatabaseQueue or DVBlob uses beyond this test. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.